Filling a search results list is slower than it needs to be. Each hit's fields are joined into one "~"-separated line, and the list then splits that line apart again. Results should go into the list as ready rows, with exactly the same columns and record numbers as today.

Today AddArray takes a QStringList and runs ParseListRow on each entry with m_separator. It sizes the list with resizeRows, keeping at least one blank row, and copies recNo and text into RecNo and ColText. The hit collector stores joined text for the first MaxRows hits, so each of those rows pays for a join and a split. I want a second entry point, AddRows, that takes a vector of already parsed ListRow values and moves their text into place. AddArray stays for callers that have strings: it parses into a vector and hands that on, so the blank-row minimum and the CurRow reset live in one place. I take the vector by value so a caller can move the collector's rows in without copying them.

The direct row builder must match what the split would give. A "~" inside a value starts a new field, and fields beyond the list's columns are dropped. So it falls back to parsing the joined text whenever a tilde appears. A test should compare ResultRow against ParseListRow of ResultRowText for plain values, tilde values, and full column sets, checking both recNo and text.